The GUI tests switch which pages the shell serves and run scripts in pages through methods on the application object (`set_assets`, `evaluate`). They also reach the state slot through the application object. The tests should do these things through test-support helpers, so that the shell's application interface no longer has to carry those entry points.

In the shell test fixture, both SetUp and the settings-page test call `app().set_assets(...)` to pick between `gui_test_pages()` and `embedded_pages()`. The other suites do the same. The harness also builds its Dispatcher from `app().state_slot()` and sends page scripts through `app().evaluate`. In this file the shell tests depend on the GtkApp having a mutable asset pointer. I expect the shell to take its assets once, at init, through ShellOptions. So the harness passes a switchable asset source there, and the tests change its target through `serve_assets`.

Here that means swapping the two calls for `serve_assets`, which is in scope the same way `app()` is. Other suites change alongside: a harness-owned AppStateSlot, a free `evaluate`, and an overlay Context. The switch must happen before `open` creates a window, because the page is fetched when the window opens. The settings-page test still has to find the page's content, which exists only if its bootstrap script ran under the hashed policy. That shows the switched source really serves the embedded pages.